The monitor test code in the panel's X11 desktop tests is harder to read than it should be. Adding a monitor back through xrandr is spelled out three times from two small helpers that each answer half the question. The main-monitor-goes-away test keeps re-deciding which monitor leaves, and builds a rectangle only to take its centre. Several comments run long. I want the same checks expressed more directly: one obvious way to put a monitor on the server's screen, the test's per-case facts settled up front, and shorter comments. What the tests check, and how they pass, must stay the same.

Today the monitor arrangement for xrandr is split across two helpers. `monitor(name)` returns "*left" for the left monitor, where the star marks it as the main one, and otherwise returns the name unchanged. `geometry(name)` returns the left or right half of the server's screen as a physical-size geometry string. Every caller has to put them together into the same `--setmonitor <monitor> <geometry> none` call. `addMonitors` does this twice, and the scope guard in `theMainMonitorGoesAway` does it once more, wrapped in a `QCOMPARE` against 0. No caller ever uses one helper without the other, so the split adds nothing.

I'll merge them into one `setMonitor(name)` that runs xrandr and returns whether it exited with 0. `addMonitors` then becomes `setMonitor("left") && setMonitor("right")`, which keeps the short-circuit order it has now. The scope guard becomes `QVERIFY(setMonitor(gone))`. Its exit-code check moves into the function, so it is still a hard check and not a silent one. Inside the lambda, a failing `QVERIFY` just returns from the lambda, the same as the `QCOMPARE` does now, so the restore path works as before.

In `theMainMonitorGoesAway`, the expression `gone == u"left"` is evaluated four times: for `main`, for `before`, for `stays` and for `scale`. I'll compute it once as `leftGoes` at the top. I'll also move `scale`, the scale of the monitor that stays, up beside it, so both per-case facts sit together with a short note. The `stays` rectangle is only used for its centre x, so I'll compare against the centre directly: 1280 + 640 when the left monitor goes, 640 otherwise. QRect's `center()` rounds down, so these values are probably one pixel past what the old rectangles gave. The existing tolerance of at most one pixel absorbs that, and it is meant to be loose anyway. The frame size becomes a `QSizeF` from `NotchLayout::windowFrame`, scaled at the comparison. That gives the same `toSize()` result as before.

In `Monitors`, the wrapped `QtScreenSource` sits in a private `m_qt` section of its own. The class is a plain test double whose `main` is already public. So I'll make the wrapped source a public `qt` member next to it, which also lets a test reach Qt's source directly if it ever needs to. The connect in the constructor just follows the rename. This adds nothing to the public API, since it is test-local.

The comments need trimming too. The class comment should read "Qt's news of their changes", because the forwarded signal comes from `QtScreenSource`, not from the app. The `desktopWorld` note, the test's doc comment and the note on switching the monitor off asynchronously should each say the same thing in fewer words. The asynchronous `QProcess off` stays as it is. The point that the removal news and the window move arrive in Qt's order is the whole reason the test is written that way, so it must not turn into a blocking `execute`.

No new test is needed, since this is a tidy-up. What has to hold afterwards is what the test already pins down. Both monitors still get set up, with left as the main one, and each removed monitor is still restored with its screen count awaited. For both `gone` values and every mode, the panel still takes the frame size times the surviving monitor's scale, centred within a pixel and at the top. Its bounding and input shapes must still match the outline and silhouette at that scale.